The event gate can deadlock. While one thread delivers events, any other thread that calls Flush waits for everything queued before its call, even if it raised nothing itself. A client that, while handling an event, hands work to another thread and waits for it hangs whenever that thread calls into the engine. A thread should wait only for events it raised itself. Event order and the guarantee that a raising call returns after its clients have its events must stay.

Today Flush takes a snapshot of m_posted as its target and loops until m_delivered reaches it. When another thread holds m_delivering, the caller waits on m_progress, unless it is the deliverer itself. The counters are global, so they cannot tell whose events are pending. A thread that raised nothing but calls Flush through some engine call still waits for the delivering thread. If that thread is inside a handler that is blocked on this one, neither moves. The snapshot has to become ownership. I'll tag each queued entry with its raiser's thread id and keep m_undelivered, a per-thread count of events that are queued or in delivery. Flush then waits only while the caller still has events of its own pending. With none, it returns at once while another thread delivers. If nobody is delivering and the queue is not empty, it delivers what is there, including what others left, so nothing gets stranded.

The count must go down even when a delivery throws. A guard object's destructor relocks, decrements the raiser's count, erases the entry at zero so the map does not grow with dead thread ids, and notifies waiters. That replaces the duplicated try/catch. One case stays open, and the header comment should say so: a handler that waits for its own cross-thread call that raises an event still waits for itself. Tests should pin down three things. A non-raising thread must return while another thread is blocked mid-delivery. A raising thread must still wait until its event is delivered. Order must hold across threads.